COUNTIF (and probably the other criteria-based functions) gives wrong answers for wildcard patterns on non-ASCII text. A `?` should stand for exactly one character, even when that character takes several bytes, and letter matching should ignore case for accented and other non-Latin letters as well as plain ASCII. For example, a pattern like "?MŪ?A" should match a cell holding "Ōmūta". UPPER and LOWER already handle such letters, so criteria matching should agree with them. Without this, counts and sums over names with diacritics come out silently wrong.

The evaluation suite builds one shared workbook in `book()`. It has text, numbers, a boolean and an error in A1:A6, powers of two in B1:B3, and a padded number string in C1. The COUNTIF cases that use wildcards (`"a*"`, `"?b~*"`, `"*B?"`) only ever match ASCII data such as "abc". So nothing checks how `?` and case folding behave when a cell holds multi-byte UTF-8. Elsewhere the suite expects `UPPER("aāςжÿ")&LOWER("CĀΣЖŸ")` to round-trip correctly, so the engine already has Unicode-aware case mapping. The criteria matcher is probably not using it.

The most likely cause is that the wildcard matcher walks the pattern and the value byte by byte and folds case with an ASCII-only lowering. With "Ōmūta", the leading Ō is two bytes. A `?` that takes one byte leaves the matcher misaligned. Separately, Ū in the pattern and ū in the cell have different byte sequences, and ASCII folding never makes them equal. Either fault alone is enough to turn an expected count of 1 into 0.

I want to decode both strings into code points before matching and fold each code point with the same mapping UPPER and LOWER use. I could instead lower the whole strings with a per-byte `tolower` and keep the byte matcher. That fixes neither problem: multi-byte letters stay unfolded and `?` still counts bytes. Sharing the existing case mapping also keeps criteria matching consistent with the text functions, so `*`, `?` and the `~` escape keep their current meaning, just over characters instead of bytes. I still need to check where the matcher lives and whether SUMIF, MATCH with wildcards and the lookups share it. If they do, they benefit too.

For the test, I add a cell the existing ranges don't touch: D1 holding "Ōmūta". The ranges used today stop at column C, so no existing expectation should shift. The fixture comment at the top of `book()` has to list D1 as well. The new case, `COUNTIF(D1,"?MŪ?A")` expecting `n:1`, pins four things at once. A leading `?` must consume the whole two-byte Ō. An uppercase non-ASCII Ū must match lowercase ū. A second `?` must consume the plain 't', which shows the matcher stays aligned after the multi-byte characters. The trailing A against a lowercase a checks that ASCII folding still works in the same pattern.

Putting the case in the COUNTIF group after `"*B?"` keeps related cases together. The surrounding entries just reflow to keep the line widths even, and their expected values stay the same. If I later want finer coverage, I could split this into separate cases for case folding and character width. But one compact pattern that needs both to succeed is enough to catch the regression.